Hint tooltips always use the system status font at the default 96 DPI, whatever monitor they appear on. On a high-DPI monitor the hint text comes out too small. Hints should be sized for the DPI of the monitor where the control under the cursor sits.

Right now THintWindow::HintFont builds its font once. It calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and makes the font from lfStatusFont. Those metrics belong to the process-wide DPI, so they don't follow the monitor. Once the cached font_ exists, nothing ever rebuilds it. I'll give the hint window a dpi_ field that defaults to 96, plus a SetDpi method. HintMonitor::ShowHint can then pass in win::WindowDpi of the control just before it calls CalcHintRect. HintFont will ask win::NonClientMetrics(ncm, dpi_) for the metrics at that DPI. That helper probably wraps the per-DPI system call and sets cbSize, which is why the manual cbSize line goes away.

SetDpi ignores values of zero or below and values equal to the current dpi_. A failed DPI lookup then can't break the font, and repeated hints on the same monitor keep the cached font. When the DPI really changes, font_ is reset so the next HintFont call rebuilds it. If the metrics call fails, the fallback stays DEFAULT_GUI_FONT. The header says margins are scaled too, so I still need to check that CalcHintRect and Paint use dpi_ for those. A test should cover three things: the font changes size after SetDpi with a new value, SetDpi(0) leaves dpi_ alone, and setting the same DPI again keeps the existing font handle.